Beacon discovery of shared servers is only exercised over loopback today. Nothing shows that a server bound to a real network interface announces itself, or that a client on another host can find it by enumerating on its own interface. We want a test in which the server runs on one end of a veth pair and discovery runs from a separate network namespace on the other end. The test should confirm that exactly one module is found, with the right address, port, link type and model. This matters because loopback-only coverage can hide interface-binding bugs.

The shared-object tests in this file cover behaviour such as sharing being off, which connects directly and refuses server types. The server is created against an interface address, and aDiscovery_EnumerateModules takes an interface address to send beacons from. When both sides sit on loopback, a bug in how the server binds its beacon responder, or in how discovery picks the outgoing interface, could go unnoticed. To exercise that path honestly I need two hosts on a real link. A network namespace joined to the test's namespace by a veth pair gives me that. The SimNetns helper provides a thread running in a peer namespace and a way to add a veth with addresses on each end, so I include SimNetns.h and use SimNetnsThread plus SimNetns_AddVeth.

The plan: bring up vtshare0 at 10.78.0.1/24 and vtshare1 at 10.78.0.2/24. Start a simulated TCP device with SimLink and connect to it. Create the server on 10.78.0.1 with aServer_Create, start it, and set model 0x13 so the result is distinguishable. I read back the port and also check aServer_GetInterface, which confirms that the server really kept the non-loopback address. Then, inside peer.run, I enumerate over AETHER from 10.78.0.2, collecting each linkSpec into a vector and marking it counted.

The test pins down a single result, type AETHER_TCPIP, the address 10.78.0.1, the server's reported port, and model 0x13. Requiring exactly one result catches duplicate answers, for example one per interface. Setup failures in namespace or veth creation are reported through peer.error() and the why string, so a missing privilege shows up clearly rather than as a discovery failure. A small Ipv4 helper built on inet_pton keeps the addresses readable. I put the test in its own anonymous namespace after the existing ones. The server is destroyed at the end.